Saves lose the message backlog. A reset backlog is written in its place, and on load that block is skipped, so after loading a game the player's history is gone. I want saves to carry the real backlog and put it back only when a load succeeds. With a thumbnail scale of 2, a save should also hold a larger picture. The save screen needs a few more operations: read a file's header, rewrite a save's descriptions in place, and swap two slots, where an empty slot counts as valid. Every operation that writes or deletes must refuse file names that reach outside the save folder.

Today WriteBody writes a reset backlog through WriteResetBacklogState, and ReadBodyElements discards that block through SkipBacklogState. The file format already has a backlog slot, but it never holds anything real. The interpreter can now reach a backlog through Backlog(). That is the engine's instance when the services supply one, and otherwise one the interpreter owns. So I can write the real ring with Backlog().SaveToStream in the same position and keep the stream layout unchanged.

Loading needs more care. ReadBodyElements parses many blocks in turn and can fail after the backlog has been read, and a failed load must not wreck the current history. I'll treat the backlog the way sound is already treated. TZanLogData::ReadRing parses it into loadedBacklog_, and only in ReadBody, once read is true, do I move it in with SetRing. After that, loadedBacklog_ is reset next to loadedSound_. Unlike the sound check, this parse does not report failure as a boolean. I still need to confirm how ReadRing handles a truncated stream, and whether ReadBody's failure path catches what it might throw.

For thumbnails, MakeSave now asks ThumbnailBitmaps for both files. It passes Small to SetThumbnailBytes and Large to SetLargeThumbnailBytes. The large file is empty unless the scale is 2. I keep ThumbnailBitmap as a thin wrapper, so existing callers that only want the small file don't change.

Path confinement goes in every entry point that writes or removes a file. SaveGame, DeleteSaveFile, SaveSystemData, the destination of CopySaveFile, and both new operations check SaveNameStaysInside before touching the file system. The copy source is only read and still goes through SaveFileExists. SaveFileReadable becomes a thin check on a new ReadSaveHeader. That function returns the parsed header, or nothing, so the save screen can show descriptions without duplicating the read. RewriteSaveDescriptions reads the whole save, replaces its descriptions and writes it back to the same path.

SwapSaveFiles has the most edge cases. If both names resolve to the same native file, it returns true and does nothing, so a file is never read twice and written over itself. Each slot is either missing, which is an empty slot, readable, or present but unreadable. A single unreadable slot aborts the swap, because an empty slot and a failed read must never be confused. If both slots are empty, there is nothing to do and the call succeeds. Otherwise I build two replace items, each giving a path the other slot's bytes or none. With one empty slot, the file therefore moves, and the old path is probably removed. Passing both items in one Replace call presumably lets the file system handle the pair together instead of leaving a half-finished swap. I still need to check what Replace guarantees for an item with no bytes.

Tests should cover several cases. A backlog should survive a save-and-load round trip. A load that fails partway should leave the existing backlog as it was. A scale of 1 should give no large thumbnail, and a scale of 2 should give one at twice the thumbnail size. For swaps: two full slots exchange contents, a full and an empty slot move the file, two empty slots return true, the same file under two names is a no-op, and an unreadable slot returns false with both files untouched. Descriptions should change after a rewrite and the body should not. Finally, each writing operation should reject a name that escapes the save folder.